When the program is installed, asking for its module file name gives back a link in the user's data folder that points at the installed program. That link is only created when nothing is there. If the program is removed and installed again, or installed somewhere else, the old link stays and points at a file that no longer exists. Anything that starts the module by that name, such as the registration database, then starts nothing. The link should always lead to the program that is running now. A real file the user put there must be left alone.

Today GetModuleFileName builds the link path from UserDataDirectory and NameOf of the program path. It calls lstat, and only when that fails does it create the directory and symlink the program. An existing link is never checked, so a link left over from an earlier install keeps its old target for good. That is the whole bug: an existing link is taken as correct.

I'll move this into a small helper in an anonymous namespace. When nothing exists, it keeps the current behaviour of making the directories and then the link. When something exists but is not a symlink, it returns without touching it, because that is the user's file. When it is a symlink, it calls readlink into a fixed buffer. If the length is valid, fits the buffer, and the target equals the program path, it does nothing. Otherwise it writes a new symlink under a hidden temporary name in the same directory, made unique with the pid, and renames it over the old link. I could unlink and then symlink instead, which the current code seems to invite, but that leaves a moment with no link at that name. rename in the same directory replaces it atomically. If rename fails, the temporary link is removed. Any stale temporary from an earlier run with the same pid is unlinked first.

Tests should cover these cases: a missing link gets created; a link with the right target is left untouched; a link to another path is retargeted; a regular file at that name survives. The returned module name is still the link path in every case.